When a parameter load fails, the caller (the load step around it) cannot tell which configuration file the load was for. This matters most when no file was named and the default config.ini in the tool folder is used. The load path should report the file it reads even when a later step fails, so that failures can be attributed to the right configuration.

Today the detail-level LoadParaUnlocked takes args and an out rec. It returns only a result code, and rec is filled only on success. When args.cfgfile is empty, ChooseCfgFile quietly falls back to GetDefaultCfgFile. Nothing above it learns which file was meant if CheckLoadStep, SetTopCfgFile or a missing path returns early. The load step in the core layer needs that name. I'll add an optional std::string* cfgRead, defaulting to nullptr, to the declaration so existing callers keep compiling. It is set right after TakeConfigRefusal and before any step that can return. I won't wait for ChooseCfgFile to produce path, because it can fail before assigning it.

To keep the reported name and the chosen file from drifting apart, both should come from one small helper, CfgFileOf. The rest follows from there. SetupArgs::LoadParaToArgs forwards the pointer. The config interface gains a cfgRead out-parameter, and the test fake fills it the same way. LoadOnto, SyncLoad, LoadLocked and the async reload pass it through to PassLoadStep's callback. A test should check that cfgRead holds the default file when cfgfile is empty, and holds the named file even when that file does not exist and the load fails.